Bring the terminal file-prompt code in line with the project's automatic formatter, which is being applied across the codebase. Today several lines in this file deviate from the formatter's output: a single-line for loop, an overlong conditional assignment, and a parameter list split more than needed. The behaviour must stay exactly the same. The point is that running the formatter leaves the tree unchanged and that real edits stay easy to review.

This is a formatting pass with no change in behaviour. In TtyPrompt::askFile, the loop that copies each FileCheck's checked state into reply.checks sits on the same line as its for header. The formatter puts a body without braces on its own line. In askPaths, the OpenMany branch that appends either ", 빈 줄로 끝: " or the running path number to label is too long for the column limit. The formatter breaks it after the += operator. Going the other way, AskChoice's parameter list currently gives preselected its own line. That is more breaking than needed, so choices and preselected can share the continuation line, aligned under label.

I let the formatter decide every break rather than adjusting lines by hand, so the result matches whatever it produces elsewhere. The same configuration probably reflows the base Prompt::askFile loop, the aligned comments in the request and reply structs, and the include order and long lines in tests and benchmarks. No logic, string literal or condition changes here. Nothing needs a new test. The existing prompt tests should pass unchanged, and a formatter check over this file should report no differences.